The report benchmark times the 10,000-row list rendered to PDF, but it says nothing about how large that PDF comes out. Drawing changes can quietly bloat the file, so the PDF's size should be reported next to the timing, where it can be watched from run to run.

At present BM_ReportToPdf only runs engine(f) in the timing loop. It writes the PDF to f.file("engine.pdf") and reports nothing but time. Text drawing is about to change: memos that overflow get cut by what is written rather than by a clip path. That kind of change can move the file size as much as the speed, so I want the size in the same output. Google Benchmark's user counters are the natural place. I'll set state.counters["pdf_bytes"] after the loop from a QFileInfo on that path, so the read of the file stays out of the timed region. That also needs the QFileInfo include.

Every iteration rewrites the same file. The size read after the loop is therefore just the last run's output, which is fine because the input is fixed. The header comment at the top of the file describes what BM_EngineOverFloor and BM_MasterDetailOverFloor report, so it needs a line about pdf_bytes. I'll also put a short note above the function. This is a measurement, not an assertion, so there's nothing for a test to pin down. If the file is missing, QFileInfo::size() probably returns 0 and the counter would show that.